The export tests only prove that the bytes round-trip through our own decoder, or that they equal another of our encoders' output. Neither check shows that a PNG, JPEG, BMP or ICO export is actually a file of that type as other programs would identify it. I want each export test to also assert that the bytes really are the format that was asked for.

Right now ExportBytes.EachFormatReadsBack decodes the PNG and BMP results back through decode_image_bytes and compares them to the source. For JPEG it only checks that export_bytes equals encode_jpeg. IconBytes.StretchedToTheSquareSize decodes the embedded image at offset 22 and checks its size and pixels. All of these hold even if the export path sends the wrong encoder's output, as long as our decoder still accepts it or both sides share the same mistake. The JPEG check is especially weak because it compares one of our functions against another.

I'd rather have one shared test helper, something like test::file_kind, that reads the leading signature bytes and returns "png", "jpeg", "bmp" or "ico". The batch, single-file and encoder tests can use it too, instead of each suite repeating magic-byte comparisons inline. Returning a string name keeps the assertions readable and lets a table of cases carry the expected kind next to its bytes. For ICO the helper has to check the header fields, because its start is not a distinctive magic number the way PNG's is. Here I'll add one kind assertion per format alongside the existing round-trip checks, plus one on the icon bytes.